The panel's hover hint looks up the same "Game" word that the options page uses. A translation that fits one place can then read wrong in the other. The game counter needs its own wording in each language, and a test should prove this, for example that the French hint reads "Partie: 7 / 25".

Right now PanelPlainHint builds its text from T("Game") plus ": %1 / %2", with 1 or 25 as the second number depending on the tournament flag. That lookup is keyed by the English word, so every place that says "Game" shares one translation. The options page also says "Game", and in some languages the counter wants a different word. I am giving the counter its own phrase key, PhraseKey::GameCounter, instead of reusing the English string as the key. The account window's rows are moving to their own keys for the same reason.

The existing English checks in the PlainHint test, "Game: 7 / 25" and "Game: 7 / 1", should keep passing. I am adding a check that switches to language 3 and expects "Partie: 7 / 25", which pins the counter's own translation. The language is global state, so the test has to restore English with SetLanguage(0) even if the comparison fails. A small struct whose destructor does that reset is the simplest guard, and it needs the i18n/language.h include.